The desktop shell sources do not follow one style. Pointers and references are written `char*` and `AppContext&` with the symbol attached to the type. Some calls wrap early even when they would fit on one line, and others run nearly to the full width. Running the project formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. I want these sources to be exactly what the formatter produces: the symbol attached to the name, and lines joined or wrapped by the width rule. Behaviour must not change.

The file wires a GTK application to a WebKit view. In `DesktopApp`, `run` registers the application and hands off to a running instance when it is remote. The `open-documents` action carries the working directory and the arguments. `activate` builds the window, the dispatcher and the view, and `close` quits the application. Nothing in that logic needs to change. The problem is only how the text is laid out. Every pointer and reference is spelled with the `*` or `&` attached to the type, in declarations, in casts like `static_cast<DesktopApp*>` and `const_cast<char*>`, and in the unnamed parameters of the callback lambdas. Line wrapping is also uneven. `hand_over_to_running_instance` splits the `g_action_group_activate_action` call across three lines. `add_open_documents_action` breaks `g_simple_action_new` onto a second line. Yet `gtk_window_set_geometry_hints` a few lines later already fills almost the whole width.

The cause is probably that these files were written or formatted under different settings from the ones the project now wants. I plan to settle on right-aligned pointers and references and one consistent column limit, then run the formatter over the sources instead of editing by hand. Hand edits would drift again. Letting the tool own the layout means a check run can keep it that way. The neighbouring files get the same treatment: the web view header, the channel and dispatcher headers, the platform browser helper and the context builder. That keeps the whole shell consistent and stops a later format pass from touching them piecemeal.

The rewrite has a few places I want to look at afterwards rather than trust blindly. Unnamed lambda parameters become `GApplication *` and `GtkWidget *, GdkEvent *`, with a space before the comma or closing parenthesis. That looks odd but is what the rule gives. The continuation of `gtk_application_new` and the second line of `run_desktop_app`'s signature keep their alignment. Moving the `*` does not change the length of the text before the opening parenthesis, so no realignment happens. In the web view options header, the trailing `///<` comments on `byte_store` and `data_directory` are realigned by two columns and one column respectively. I check that the comment text itself is untouched.

Some calls get fewer lines under the wider limit: the activate-action call goes from three lines to two, and the `GSimpleAction` construction becomes one line. The `channel::Dispatcher` construction flips the other way, keeping `commands::command_table(*m_commands)` on the first line and moving `m_pool, m_byte_store` under it. I only need to confirm that none of these exceed the limit and that the argument order is unchanged.

There is nothing else to change in behaviour: no signatures, no names, no string literals such as the `"(s^as)"` and `"(&sas)"` variant formats, no signal names. The declaration of `run_desktop_app` in its header must be reformatted together with the definition, so that the two read alike. The formatter settings themselves need to be the ones the rest of the tree uses. Otherwise the next run will undo this.

A test of behaviour has nothing new to catch. What I want to pin down is that the code compiles to the same program and that the formatter, run in check mode over these sources, reports no differences. Beyond that, the existing single-instance hand-over and close-handshake checks should pass unchanged. That is a reasonable confirmation that only whitespace moved.